Computing shortest contacts for a periodic frame costs more than it should. Every frame, the code builds a neighbour structure and lists every atom pair inside the coordination radius, even when it only needs two minimum distances and even when the frame has no hydrogens. Larger frames pay the full cost each time, and a fixed threshold sets how the search is split. I want the same hydrogen and heavy-atom contact distances, found directly, with no work done for contacts that cannot exist.

Right now `periodic_contacts` first seeds both contacts from each atom's nearest own image, one shortest lattice vector away, and counts the finite heavy atoms. Then it always builds `PeriodicNeighbours` and runs through `pairs_closer_than(kCoordinationRadius)`, sorting each pair into the hydrogen or heavy minimum. Only when a minimum is still above the coordination radius does it fall back to a per-hydrogen `nearest_distance_below` search or to `heavy_contact_below`. That first pass builds a full pair list just to take two minimums. It also runs when there is nothing to find, for example a frame with no hydrogens at all.

I plan to drop the pair pass and use the bounded searches directly. The lattice-vector seed already gives each search a finite starting bound. So for hydrogens I loop over hydrogen atoms and lower the minimum with `nearest_distance_below`. Every pair that involves a hydrogen counts as a hydrogen contact, so each hydrogen's nearest neighbour of any kind is the right quantity. The heavy contact goes straight through `heavy_contact_below` with the seeded bound. The neighbour structure is built only when the hydrogen contact is no longer infinite. That probably means the seeding loop found a finite hydrogen, which I should confirm. The heavy search still needs more than one finite heavy atom. With a single heavy atom, as with a small molecule in a large box, its own image is the answer. The coordination radius no longer appears, so the thresholds include goes. The comment needs rewording so it no longer says neighbour lists settle close pairs.

Tests should check the results against a brute-force minimum over images. The frames should include contacts both below and above the coordination radius, frames without hydrogens, a single heavy atom, and atoms with non-finite coordinates.